The comment on the guard's folder-verdict cache no longer matches how the guard is used. It says the engine relies on cached verdicts during each step and rollback, but the changes themselves no longer use them. The comment should describe the actual use, so nobody trusts stale verdicts.

The comment above forget() says folder verdicts are kept until it is called because the engine checks many targets in the same folders within one step, while nothing else runs. It also says each step and each rollback start with verdicts of their own. That was the reason caching across calls to check() and checkParent() looked acceptable. The steps themselves are probably no longer judged by path, though. Each change opens its folders again at the moment it acts. So the only place that still checks many targets against cached verdicts is the pre-flight, which does so at one moment.

I only need to rewrite the comment. The behaviour stays as it is: verdicts are kept until forget(), and the main directory's final location is still looked up again afterwards. The new text should say that the cache serves the pre-flight, and that changes open their folders afresh rather than relying on it. That way nobody assumes a step's verdict is protected by the cache. I should still check that the step and rollback code really no longer calls check() or checkParent() for each change. No test is needed for a comment.